Two of the benchmark programs each carry their own copy of the pseudo-terminal "floor" helper. It forks a child on the master side of a pty pair and times raw exchanges on the slave side. The copies have already drifted apart. One child answers one request per read and takes the reply length from the first byte. The other buffers partial reads and parses a framed request. I want a single shared floor that both benchmarks use, so the baseline they subtract is measured the same way and a fix in one place reaches both.

Today each benchmark defines its own PtyFloor in an anonymous namespace. Both copies do the same setup: they open a nonblocking pty with posix_openpt, set the slave raw at B115200, and fork a child that answers until the slave side closes or the parent disappears (checked through getppid after a 1000 ms idle poll). The exchange loop is also the same: write `out` bytes, then poll and read until `back` bytes arrive into a 64-byte buffer. The copies differ only in framing. The simpler one puts `back` in byte 0 and answers each read at once. It assumes one request per read, which would misbehave if two writes coalesce. The other sends 0xA5, then `out - 7`, two zero bytes, then `back`. Its child accumulates input and answers every complete frame of in[1] + 7 bytes with in[4] bytes led by 0xA5.

I am moving the class into a header both files include, rather than keeping two copies or making one file include the other. Since one class has to serve both, I need to settle on one request format. The buffering, framed child is probably the better base: it handles split and merged reads, and its reply length sits in a known field. The simpler benchmark then has to send that frame, which means its `out` must be at least 7, or the length byte wraps. I need to check the sizes it passes. An alternative is to let the caller choose the framing. That is more code for a difference that likely does not matter to the timing.

Limits to keep in mind: `out` and `back` must stay within the 64-byte request and reply buffers. The child's 256-byte input buffer can never hold a frame whose length byte implies more than that, but requests capped at 64 bytes keep that out of reach. The header needs its own includes for termios, poll, fcntl, unistd and errno, and it needs the `stop` helper it calls, which probably lives in launch.h. After the move, includes left unused in both benchmark files should be looked at, and the header needs an include guard.

For testing, a run of both benchmarks should show every floor exchange returning true across the size pairs each uses. A request written in two pieces, and two requests written together, should each get exactly the right number of reply bytes. The child should exit when the parent goes away without closing the pty.